Pointing at an hour on the chart can bring the whole application down if building that hour's readout throws an error. The error should be caught and reported like other failures in the window, so a bad hover never kills the user's session.

Today the ChartView::hourPointed signal is connected to a lambda that calls showHourReadout(index) directly. If anything in that readout throws, the exception unwinds into Qt's signal and event dispatch. Qt does not support that, and the usual result is termination. Hover fires constantly, so any edge in the readout data, such as an index the current chart does not expect, turns into a crash rather than a message. I want this handler to behave like the window's other guarded entry points. I will run the call inside the guarded helper, which MainWindow probably already uses to catch and report exceptions, and mark the lambda noexcept so the contract is explicit at the connection.

I could instead put a try/catch inside showHourReadout. But the handling belongs at the boundary where Qt calls us, and wrapping there keeps the readout logic plain. The inner lambda can capture by reference because it runs synchronously within the slot. The strategyChosen connection goes straight to a member slot, and it still needs a look to see whether chooseStrategy is protected the same way. A test should show that pointing at an hour whose readout fails leaves the window running and reports the error.